The field panel has no controls for the picked sphere's field lines or for colouring spheres by charge, speed, push or kinetic energy. Users want to set these from the panel and see each change at once, even while the run is paused, without stepping a frame.

Right now `fillScene` builds the slice and traces field lines at the end of a frame. It reads `selected_` and `sim.sphereRadius` for the lines. A paused view only calls `refreshLastSlice`, which refills the slice and nothing else. So toggling lines or changing their count while paused would show nothing new until the next frame. I'm splitting the layer work into `fillLayers`, which `fillScene` calls. It reads the pick and radius from `scene_` instead of the live run state. That way a paused refresh traces from the spheres and pick the last frame actually drew, not from a pick made since.

`refreshLastSlice` becomes `refreshLastLayers`. In the arena, a shared `showLayersWhilePaused` guards on a live run and a complete last scene. `setFieldSlice`, `setFieldLines` and `setColourBy` all route through it. Colours probably also need refilling in `fillLayers` (that bit still needs a look). The test should pick a sphere, then while paused check the traced line count follows the checkbox and spin box. It should also check that colours show when a property is picked, that a fixed range with low above high is refused with the message, and that turning both off clears them.